The toolkit headers all sit in one flat directory, so the chart-drawing helpers, scene generators and encoders are hard to tell apart. The chart settings type's name also doesn't say clearly what it holds. Group the toolkit headers by role and give the chart type a clearer name. Keep every recipe building and drawing exactly as it does now.

This recipe draws a reflectance chart for soil, vegetation and water. It includes Drawing.h and Sensors.h straight from content/toolkit and fills in a ChartSpec with a title and axis labels. The toolkit headers are being sorted into role subdirectories: charts for plotting code such as Drawing and Signals, scenes for synthetic imagery such as Sensors, Photo and Landsat scenes, and encoders for ColourModels and JpegMetadata. The chart settings struct is also being renamed to ChartLayout, which describes what it holds. Recipe.h stays at the top level. Because of all this, this file has to point at charts/Drawing.h and scenes/Sensors.h and declare a ChartLayout. Nothing else here changes.

Keeping forwarding headers at the old paths or a typedef for the old name would avoid touching every recipe. But that keeps two names alive indefinitely. So I'd rather update each includer now. Every other recipe that includes these headers or uses the old type needs the same edit, and the build files probably list the header paths and need a look too. The real test is that the project compiles cleanly and the rendered charts stay byte-identical.